Matching a word against a concept table searches the index every time, even when the same word comes up again and again in a text. Repeated words should be matched faster. The result must stay exactly the same: rules whose conditions read the next word or the sentence's end character must still be re-evaluated on every call, and a word whose own fields differ must not reuse an earlier result.

I want to remember, per word, what the index and the word's own fields decide. Rules whose conditions read only the word can be settled once as fired or not. Rules that read the next word or the end character (next text, next type, next egram, end) must be tested again each time, so each rule gets a flag saying whether its when, list or except conditions reach that context, found recursively through alternatives. The memo key is everything of the word that a non-context condition reads, so changing a field such as type gives a different key. A section guard that reads the context would make a whole section's openness depend on context, so in that case I turn the memo off entirely rather than complicate it. Match splits into a Steps pass, which may be memoized, and a cheap finishing pass.

The test needs to catch stale reuse. I take one word, "walk" of type V, and vary its next word among "with", "away" and none, and the end character between '.' and '?'. I do this for two rounds so the second round runs off the memo. The table has rules that guard on next=with and on end=?. It runs once with a section guard on the word's own type and once with a guard on next.type, so that both the memo path and the path with the memo turned off are covered. Each result is compared with the rule-by-rule Holds. After all that, changing the word's type to N must yield no rules, which shows that the fields are part of the key.